Copying data files to the server creates any missing empty tables before the copy begins. If the copy then stops, for example because the files cannot be held still or a later table has a different layout, the register is left with new empty tables that nobody asked for. A failed copy should leave the server exactly as it was.

In copyToServer, each copied file goes through platform::openServerTable before the snapshot hold and before the BEGIN with its lock_timeout. Any table made there is committed on its own. So when hold.hold fails, or a later openServerTable meets a table of another layout, the copy stops but the earlier tables stay. I want the tables made inside the copy's transaction, so I move that loop to just after the BEGIN. On failure it runs ROLLBACK and the message now ends with "Nothing was copied." This only works because createServerTable joins an open transaction through a savepoint instead of issuing BEGIN and COMMIT itself. I still need to check that openServerTable reaches createServerTable on the same connection and issues no BEGIN or COMMIT of its own.

The loop stays after the files are opened and now comes after the hold. A failure to hold therefore now happens before any table exists. A test should do two things. First, force a layout mismatch on the second of two files where the first table is missing, and check that no first table remains and that the message says nothing was copied. Second, check that a successful copy still ends with both tables made and filled.